The tool and effect commands each drive the plug-in through their own hard-wired steps: selecting art, typing palette values, choosing the tool, then pressing, dragging and releasing. Nothing of what they did can be saved and played back. Users want to write out what a run did, event by event, with a `--record-session` option on both commands. The file should replay through the `run` command to the same result. Plain tool runs, gallery pages, error messages and the usage-versus-input distinction in exit codes must behave as they do today.

Today `UseTool` takes a `Session` and does the whole tool gesture itself. It looks up the tool, applies the `--set` values with `ApplySets`, and builds a `vxhost::ToolDriver` to choose the tool. It then sets the tick clock to `kFirstTick` and calls `TrackCursor` and `MouseDown` at the first point on that same tick. Each later point gets a `MouseDrag` `kDragInterval` ticks on, and `MouseUp` comes at the last point. Finally it clears the tick override and calls `Deselect`. `CheckStep` turns each failing code into an `InputError`, with a special message for the "nothing selected" code. `Run` calls `SelectArt` directly before all of this. None of these steps exist as data, so there is nothing to write down or replay.

The need is a shared vocabulary of steps. I want every action to be a `SessionEvent` handed to a `SessionPlayer`, which performs it and keeps it in `done()`. Recording then becomes writing `player.done()` with `WriteSessionFile`, and the `run` command can play the same events from a file. I could instead keep the driver code and log beside it. That would give two descriptions of one gesture that drift apart, and the replayed file would not exercise the same path the command took. Routing the command itself through the player means a recorded run and a replayed run are one code path.

So `UseTool` becomes a short event builder. It emits a `kToolSettings` event carrying the tool name, the sets and `fromLast`, then `kTool` to choose it. Next come `kMouse` events with phases track, down, drag and up, carrying the point and modifiers, and a closing `kPutAway`. Selection in `Run` becomes a `kSelect` event with the ids. The player has to reach the settings logic and the tool's registered title. I'm exporting `ApplyToolSettings` and `ToolTitle` for that, and changing `ApplySets` to take the sets and `fromLast` instead of a whole `ToolUse`. The timing constants, `CheckStep` and the direct driver loop leave this file. The player will probably own tick stepping and code checking. I need to confirm it keeps the "nothing selected" wording and still releases the mouse when a drag fails, so the tool can free what it holds.

One timing detail matters. Track and down used to share a tick. To keep that, the down event copies the tick of the last done event, guarded by `done()` being non-empty, so that the two are recorded together. Notes now come from `player.notes()` rather than the return of `ApplySets`. The up front checks for an unknown tool and an empty point list stay in `UseTool` as usage errors. The player raises `SessionEventError`, which `Run` maps back to `ToolUseError`, keeping its `usage` flag so exit codes don't change. The session file is written only after the SVG output succeeds, and a `runtime_error` from writing it becomes an input error.

Other callers must follow. The gallery page builder makes a fresh `SessionPlayer` per page and also catches `SessionEventError`. The effect command goes the same way: its menu path becomes `MenuPath` so an event can name it, and its hand-made press and selection helpers go. The option structs gain `recordSession`, and main registers the `--record-session` flags and the `run` subcommand.

Tests should pin down several things. A tool run with `--record-session` writes a file whose replay through `run` produces the same SVG as the direct run. The recorded down event shares the track event's tick. An unknown tool and an empty point list still exit as usage errors, and a missing `--select` id still reports "no element with id". Clamped-value notes are still printed unless quiet. Gallery pages still render as before.